The spring program's prompts and explanations are hard-coded Japanese strings, so it cannot be shown in another language. The text should go through the translation mechanism. A translated sentence that places the variable y somewhere else must still come out in the right word order. Today the italic y is printed first and the rest of the sentence after it.

In PaintInput the "specify the value of y" prompt is made of three pieces: PrintVar draws an italic "y", x is moved on by a fixed 5, and PrintText draws "の値を指定して下さい". Wrapping only the trailing text in qm::Tr would force every translation to start with the variable. English, for example, wants the variable in the middle of the sentence. So I want to translate the whole sentence as one pattern with a "%1" placeholder. A small helper in this file will split the pattern at "%1", print the part before it, then the variable through PrintVar, then the gap, then the part after it. If the pattern has no "%1", the whole string is printed before the variable. Empty pieces are skipped, so no empty runs are drawn.

The other strings that sit next to variables in this window, such as the legend, the intro lines and "収束のための因子", are simple fragments and only get wrapped in qm::Tr. The caller still passes the gap of 5 explicitly. Tests should check three things: the Japanese pattern gives the same layout as before; the run after the italic y is not flagged as an overlap (the layout checker's new lean tolerance for italics helps here); and a pattern with "%1" in the middle puts the variable between its two halves.